The ITBI invoice tests build the stand-alone invoice act by hand in their fixture. That covers the ISS, withheld INSS and IRRF, fee revenues, the UFM formula, the month's UFM and index values, act 0001 and the parameter row naming it. A new stand-alone invoice test suite needs exactly the same data. Copying it again would leave two fixtures that drift apart. The invoice act setup should be defined once in the shared test support and used by every suite that needs it. The ITBI tests should keep only the data that belongs to ITBI.

The ITBI test fixture's setup inserts everything by hand. It adds revenues 050–053, formulas 001 and 003, the month's TbUFM and TbIndice rows (10 and 1), act 0001 'NOTA AVULSA' along with its own acts 0002 and 0003, and a TbEmpresa row with both AtoNfAvulsa = '0001' and AtoTaxaITBI = '0002'. It also sets ReceitaInss and ReceitaIrrf. The stand-alone invoice suite now being written needs the same act 0001 and the same parameter row, so this block belongs in the shared support header next to Prepara.

I'm moving it into a support helper, CriaAtoNotaAvulsa, which the ITBI fixture calls right after creating its tables. The helper inserts the TbEmpresa row with only AtoNfAvulsa. Because that row now already exists, the ITBI fixture can't insert it a second time. It has to update it, setting AtoTaxaITBI = '0002'. I'd rather do that than give the helper a parameter for the ITBI act, which would leak ITBI concerns into the invoice setup.

Some dependencies have to keep working. Act 0002 'VISTORIA ITBI' still uses revenue 053 as Receita2, and the rows for 053, formula 001 and the month's UFM now come from the helper. That means CriaAtoNotaAvulsa must run before the ITBI inserts, and after the tables have been recreated. The ITBI fixture keeps its own revenues 060, 061, 070 and 071, acts 0002 and 0003, the TbUndImobiliaria row and ReceitaItbi. ReceitaInss and ReceitaIrrf are now set inside the helper, so the ITBI fixture must stop assigning them. The values stay "051" and "052".

The tests should show that nothing changed in behaviour. The existing ITBI tests should pass unchanged: the vistoria fee of 3 UFM at 10 should still come out the same, and the fixed-value act should still work. The new invoice suite can rely on the helper alone for its ISS, INSS, IRRF and fee lines.